Today a comparison only looks at last-write times: two files count as equal or unequal by their times alone, and the "Stunde" option (a file exactly one hour apart, e.g. after a daylight-saving shift) is not honoured. Users need to choose "Vergleich": by time, by time and size (same time but different size is a conflict), or by content. Comparing by content should read the bytes with visible progress and allow stopping. This matters because times alone miss real differences and report false ones.

RunOptions today holds the sub-folder, system-folder and two-second-tolerance switches, the filter, the parallel count, the scan progress and the lister factory. There is nothing that says how a pair is judged, so the matcher can only give time verdicts. I need a comparison mode, held as a small enum with fixed int32_t values (Time 0, TimeAndSize 1, Content 2). The fixed values probably help when the option is stored or passed across. I also need an ignoreHour flag beside twoSecondTolerance. Reading contents is far slower than listing, so it needs its own progress object (ContentProgress) and a reader factory, the same way the listers are given through DirectoryListerFactory. Then tests and remote roots can supply their own readers, and empty still means MakeContentReader.

The window wants reading as a phase of its own after the scan, with bytes read of the total and its own cancel. The CLI wants Run to do everything. So rather than splitting the work always, I add deferContents: when it is false, Run calls CompareContents itself. When it is true, the caller runs CompareContents later. Edge cases: stopping mid-read must fall back to time verdicts so no pair stays half judged. A read failure becomes a conflict with a reason. Tests should pin down that equal times with different sizes give a conflict under TimeAndSize, that exactly one hour apart counts as equal with ignoreHour, and that a stopped content phase restores the time verdicts.